The graphtool xml test keeps its own popen-based runner. That duplicates the shared tool runner, and it handles its temp directory and stderr capture separately. The test should use the shared runner. It also needs a way to pass arguments the caller has already quoted for the shell, since its screen and list paths arrive pre-quoted.

Right now the shared runner has one public entry point. It takes a list of arguments, quotes each one, and optionally pipes in a file with cat. It then builds the command inline, redirects stdout and stderr to files in Dir_, runs it, and returns the result. The xml test does not fit this. It builds argument strings like "--lists '...'" and a single-quoted screen path, so passing them through the per-argument quoting would wrap them twice. That is why it kept its own popen code, with its own status decoding and its own stderr file.

I plan to move the redirection-and-run part into a private Execute that takes the finished command. The current method and a new method that takes a raw argument string will both use it. The new method quotes only GRAPHTOOL_PATH and leaves the rest exactly as the shell should read it. The private section moves up to cover Execute, and Quote stays private as before. The xml test then keeps a runner member, takes Dir from it, and drops its own getpid directory and remove_all. The test still needs to pin down that the xml output, error text and exit codes stay the same after this move.